korvex-cli has no way to list the accounts the application knows about. Today it offers only create, info and plugins. Scripts and users need a command that prints each known account, from both the data folder and the documents folder, so they can find account files without opening the GUI.

The CLI entry point dispatches on the first argument through a map from command name to a Run function. It currently has create, info and plugins, and kUsage lists only those three. The core already has an account registry: AllAccounts takes the detected folders and the global settings and returns account paths. So the new command can be thin. It rejects any extra arguments with a usage failure, detects TFolders, loads the global settings ini, and prints one line per account: the file's complete base name, a tab, then the full path. That follows the tab-separated style the other listing output appears to use. I would rather reuse the registry than have the CLI scan folders itself, so the CLI and the app agree on which accounts exist.

In main I include the new header, register "accounts" in the command map, and add it to the usage text. The test should run the staged binary with HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME pointing into a temporary dir. It puts one .pwd file under data/Korvane/Accounts and one under Documents/Korvane, then asserts exit code 0 and the exact stdout. Family, from the data folder, comes before Private, which pins down the order AllAccounts produces.